While a training run stores a report epoch's predictions, the host's own code can run during the status window's yield, when it processes the thread's messages. That code may want to write to the same database file through its own connection. The run's open write must not stand in its way. Predictions should be committed before any host code gets a chance to run.

Today StatusWindow::Yield presents the form, pumps the thread's pending messages once through renderer_->PumpOnce(), and notes a close by the user. Message handling is the point where the host's code can run. The training run wants to group a report epoch's prediction writes into larger commits. That means a write lock may still be held while messages are pumped, and a host handler writing through its own connection would then run into it. The status window can't know about the database, and the run can't see inside the pump. So I'll give Yield an optional callback, before_messages. The window calls it only when messages are actually waiting, just before pumping.

Calling the callback only when messages are waiting matters. Committing on every yield would throw away the grouping in the common case where nothing is pending. The parameter defaults to nullptr, so callers that pass nothing still work; that needs <functional>. The run's own Yield helper passes a lambda that calls db.CommitGroup(). A test should pin down three things: the callback runs before PumpOnce when messages are waiting, it isn't called when none are, and a null callback is fine.